The recorder's "Advanced Options" page offers "Write ID3v2 tags" and "Cut songs in the silence between them", but the user's choices are not kept anywhere. The recording code therefore has no way to learn whether either option is on, or how far around a title change it should look for a quiet point. These choices should persist per user in the Tonquill store and be off by default. A damaged or out-of-range stored window should fall back to a sane default.

The settings layer has generic per-application stores. Callers use GetSetting and SaveSetting with an app, a section and a key, but nothing ties the recorder's new options to keys. I'll add typed getters and setters on top of those calls, all under app "Tonquill" and section "Registration". The flags are stored as "0"/"1" and the window as a number of milliseconds. A small RecordingOptions struct carries the defaults: both flags false and the window at 2000 ms. ReadRecordingOptions fills one in, so the recorder can take a single snapshot instead of reading each key on its own. Reusing the existing store keeps the options in the same file as the rest of the user's settings, so there is no second file to manage.

For the flags, a value counts as on only when the trimmed text is exactly "1". Anything else, including a missing key, reads as off. The window is parsed after trimming. If parsing fails, or the value falls outside 0 to 10000, the getter returns the struct's default rather than clamping. That way junk text or a negative number cannot silently become an extreme window. 0 and 10000 are both allowed.

The test should check the fresh defaults, then a round trip through the setters. It should confirm the raw stored text is "1" for the ID3v2 key and that turning the flag back off reads as false. It should also run a table of raw window strings: both bounds, just above the top, negative, non-numeric, padded with spaces and empty. The out-of-range and unparsable ones should give 2000.